Every local or remote delivery currently allocates a fresh job, and that job is freed again afterwards. On a busy runtime this churns the allocator on the hot dispatch path. The runtime should keep idle jobs per ring and reuse them, sized to what can be alive at once. It should also release them cleanly on shutdown.

Today dispatch_local and dispatch_remote call local_job_new() and remote_job_new() with no context. That probably means a heap allocation per message, plus a free when the job finishes. The number of jobs in flight is bounded, though. There can be a full ring's worth, one held by the dispatcher, one by the worker, and one that admission is moving. So a per-runtime pool sized to ring capacity plus three covers the steady state. I'll give Runtime two free lists, local_jobs and remote_jobs. They are initialised in build() after the rings, so capacity is known, and cleared in release_parts() next to ring_free. The constructors will take the list.

I considered guarding each list with the existing ring locks, but jobs are returned from the worker side, which probably doesn't hold those. So each list gets its own mutex and is made a leaf in the documented lock order: taken under any lock, never held while taking another. The lock-order comment needs updating to match. Clearing on destroy assumes every job has already come back. Tests should check that allocation failure still deadletters, that jobs are reused across many deliveries, and that teardown leaks nothing.